When a stylesheet's modules include or import one another repeatedly, the pass that collects xsl:strip-space and xsl:preserve-space rules can take exponential time before any transformation starts. An example is module A including B twice, B including C twice, and so on down a chain. The pass already stops at a depth bound and skips modules that are currently open, so it terminates, but a legal-looking stylesheet can still stall it. The whitespace-rule collection needs a bound on its total work, so that pathological stylesheets end quickly instead of hanging the processor.

Today CollectSpaceRules finds the stylesheet element and calls CollectModule, threading a single vector of open document roots through the recursion. CollectModule pushes its own root and asks GatherModule for the module's imports and space declarations. GatherModule follows each xsl:include inline through ReferencedModule. Afterwards CollectModule recurses into each xsl:import, also through ReferencedModule. ReferencedModule refuses when the open stack has reached KTXSLTProcessor::kMaxIncludeDepth, when there is no href, when the document isn't a stylesheet, or when that document is already on the open stack.

These checks only guard depth and cycles. Nothing counts the total number of modules visited. A module is walked once for every reference that reaches it, so a ladder of modules where each one references the next twice gives 2^n visits within the depth bound. A non-cyclic stylesheet of modest depth can therefore keep this pass busy for a very long time.

I could memoise per document so each module is walked only once. That is wrong here, though. Precedence is assigned in visit order, and a module imported from two places contributes rules at different precedences. Deduplicating would change which strip/preserve rule wins, and I'd rather not touch those semantics in this fix. A global visit budget keeps the walk exactly as it is for normal stylesheets and just stops it once it has clearly gone pathological. I'll set kMaxModuleVisits to 2^16. That is far beyond any real stylesheet and small enough that hitting it is cheap. As I understand it, the main compile walk refuses such a stylesheet where its own copies pass a bound. Stopping this pass early therefore shouldn't leave us running a transform with half-collected rules. That assumption still deserves a look in the compiler code.

To carry the counter, I'll bundle the open stack and a visit count into a small SpaceWalk struct. That struct replaces the bare vector parameter in ReferencedModule, GatherModule and CollectModule. ReferencedModule increments the count before loading anything and returns null once it exceeds the limit, next to the existing depth check. Includes and imports both go through it, so both draw from the same budget. CollectSpaceRules constructs one SpaceWalk per call, so the budget resets per stylesheet. The push and pop of open roots stay the same, now through walk.open.

Edge cases: the top-level stylesheet element doesn't pass through ReferencedModule, so it isn't counted. Only references are counted. Once the budget is spent, every further reference returns null, and the remaining declarations of modules already on the stack are still processed. The result is partial but the pass finishes. References with a missing href or a non-stylesheet target also consume a visit, because the increment comes before those checks. That's acceptable, since they still cost work.

A test should build a chain of perhaps 20+ modules where each includes the next twice, possibly mixing in imports. It should check that CollectSpaceRules returns promptly and that the overall compile reports the stylesheet as refused rather than hanging. A second test should confirm that an ordinary stylesheet imported through two paths still gets its strip/preserve precedences as before.